The comment on TRedEyeSelection::Select reads as though false only signals a bad click or an unsupported surface. Callers need to know what the result actually means: whether anything ended up selected. They also need to know how off-image clicks and non-24/32-bit sources behave, so they can rely on it.

Today the comment on Select says it returns false with an empty selection when the click is off the image or the source is not a 24/32-bit surface. That makes the bool look like an error flag for those two inputs only. The result is better described as "is anything selected". A valid click can probably also come back empty, for example when a negative border (it is limited to -5..5) shrinks a small region away. I still need to check that against the implementation. Callers such as the red-eye click path in the benchmarks work with selection.Region(), and they should be able to read the bool as emptiness rather than as validity.

I keep the signature and reword only the contract. It becomes "returns whether anything is selected". The two rejected cases move into a separate clause, "reads nothing and selects nothing", which also states that no pixels are read. An enum or status return would split "invalid" from "empty", but no caller seems to need that distinction. A test should pin three things: an off-image click and a non-24/32-bit source both return false with an empty region and read nothing, and a true result always comes with a non-empty region.